The Colours panel of the radar scope only half works for map files. The map folder list is never filled, so folders cannot be marked or unmarked. The "Apply files" button is always disabled. The outline and waypoint layer rows are all drawn in the same grey and give no way to change a layer's colour. I want three things. Folders should be listed with their marks and be toggleable. Changing a mark should enable "Apply files", which then rebuilds the map. Each layer row should show its own colour and allow it to be edited. Both radar windows should always show the same state.

Today `BuildColoursPanel` creates the "Apply files" button as `buapply`, disables it and never connects it. The comment says it "comes with the map files". The only connection on the `cbwaypoints`, `cboutlines` and `cbcolors` lists is `itemClicked`, which sets the panel header. `cbfolders` gets no connection at all. In `Sync`, the layer rows get their text, check marks and background. Their foreground is white for row 0 and a fixed (200, 200, 200) for every other row. Nothing fills `cbfolders`. The services struct now provides `mapColours`, `mapFolders`, `setMapFolder` and `applyMapFiles`, and the renderer draws outlines and waypoints in the colours from `MapLayerColours`. The panel has to expose all of this.

For colours, I connect `itemDoubleClicked` on both layer lists. Single click already sets the header, so double click is the natural gesture for editing. The row maps to a layer type, and row 0 is the header, so I ignore anything below 1 or above `kLayerTypes`. I also return early if `mapColours` or `pickColour` is missing. The list name decides whether I edit the `outlines` or the `waypoints` array, at index type − 1. The colour struct is one object that both windows share. After a pick, I run `Sync` here and `Mirror` it onto the twin so both panels repaint the row. Then I call `window_.Redraw()` so the map shows the new colour at once. In `Sync`, the non-header rows take their foreground from `ToQColor` of the layer colour. Row 0, or any row when `mapColours` is absent, stays white. That way the list itself works as the colour legend.

For folders, `Sync` asks `mapFolders()` for the name/mark pairs. When the item count differs from the list, it clears and rebuilds the items as user-checkable. After that it always rewrites each item's text and check state. I avoid rebuilding on every sync because that would reset the selection and scroll position. Writing check states from `Sync` fires `itemChanged`, so the handler has to return while `syncing_` is set. Otherwise `Sync` would feed its own state back into `setMapFolder` and loop. A real user toggle calls `setMapFolder`, syncs both windows and enables the apply button in both.

I deliberately do not rebuild the map on each toggle. A rebuild is heavy: the window header now has `RestartViewTimers` for resuming after a map-rebuild pause. Batching the marks behind "Apply files" lets the user change several folders in one go. The button gets a tooltip and `Qt::NoFocus`, so clicking it does not take keyboard focus away from the scope. Its click calls `applyMapFiles` if that service is set.

I rename the button's object name from `buapply` to `sbapply` to match `sbpaste` and the other panel buttons. Anything that looks up `buapply` by name, such as settings, tests or key handling, still needs a check. I also need to confirm who disables the button again after an apply. Probably that is the apply service or a later sync, but that must be checked.

Tests should pin down several behaviours. Double-clicking a waypoint or outline row changes the matching entry and recolours the row in both windows. Double-clicking the header row does nothing. Filling the folder list from `mapFolders` sets the right check marks without calling `setMapFolder`. Toggling a folder calls `setMapFolder` with the folder name and new mark, and enables "Apply files" in both windows. Clicking the button invokes `applyMapFiles`. When the folder count changes between syncs, the list is rebuilt.